The edit boxes tied to table fields and the variable grid should handle text that is too long for its field in one consistent way. Today each edit box caps typing at the field size, while the check and its warning wording are shared with the grid in an awkward form. Typed or pasted text should stay in the box so the user can shorten it. When it cannot be stored, one warning should name the field and its limit, worded the same for boxes and grid.

Right now the TFieldLink constructor takes an extra `what` label, which defaults to the field name. When Size() is positive, it attaches a TFieldTextGuard to the QLineEdit so the user cannot type past the field size. WriteBack then asks FieldTextFault(FWhat, text, Size()) for a fault string and shows it as a warning. That module does two jobs at once: it decides whether text fits, and it writes the sentence, adding "The" in front of whatever label it gets. This forces the grid to pass "Description of X" and rely on that prefix. The guard also works against the comment in WriteBack, which says the control keeps over-long text so the user can shorten it. I want a plain fits-or-not check plus a message builder that takes the full subject. Then TFieldLink can say "The " + FField, and the grid can say "The Description of %1". The constructor loses both `what` and the guard.

Every caller that passes a third argument, and the header declaration, still need a look. Because the label now comes from FField, field names should probably read well in the sentence. The rules the old tests pinned must still hold. A size of 0 means no limit. Length is counted in the units the field keeps, so 18 letters plus an emoji fit in 20 but 19 letters plus an emoji do not. The refusal tests should compare the whole dialog text with the builder's output rather than a prefix. They should also expect subjects such as "The Equation Name" and "The Variable Name".